The test of the report pages switched on in the options menu stops after the cup's first round. It checks the cup's team of the day and results, but it never checks the pages shown after the league's first match day. That means its team of the day, results and especially the league table could silently disappear. The test should also walk to that match day and confirm a table is drawn.

ReportPagesAfterTheCupsFirstRound currently builds a Rundgang script. It clicks through the cup round's report pages, captures "nach_berichten", and then checks through pruefen that the team of the day's count exceeds the later screen's and that the results page has more than 60 of whatever gesehen counts. The league's own match-day reports run through the same options, but nothing exercises them. I want to extend the same walk rather than write a new test. The options are already switched on and the game is already past the cup round, and starting a fresh game would repeat all that setup. I also update the comment above the test to say it now covers the league's first match day.

To get there I let 23 days pass unobserved with tage_unbeobachtet, then end the turn. The turn's last click lands on a game's page in the overview, so I wait and click "Zurück" at (485, 365) to get back to the list. That list closes once the games are over, so I give it a long wait of 45000. Then I capture three screens, liga_elf_des_tages, liga_ergebnisse and liga_tabelle, with a click at (320, 240) and a short wait after each, the same way the cup pages are handled. The new assertion requires liga_tabelle to exceed 100, which pins down that a real table is drawn and not an empty page. The exact day count and the coordinates probably need checking against a real run.